Today, while the rebuild and demux passes read blocks, their output waits. A block's kept runs, or its demuxed pieces, are written in place when the block ends, and the next block cannot be filtered until those writes finish. Reading and writing should overlap instead. The pieces of a block should be written while later blocks are filtered, so a pass over a large file takes less time. Each block must stay valid until everything that points into it has been written. The block reader's test must keep covering order, errors and early stops under this new ownership.

The reader now holds at most one block. With read-ahead on, next() marks the previously held slot unfilled before it waits for the next one, so a block's bytes are only good until the following call. That forces rebuildPass to call appendPieces on its runs, and DemuxWriter::blockEnded to append its pending pieces, before moving on, because those pieces point straight into the block. To write them asynchronously, a block has to outlive the next() that follows it.

I'll give each slot a state of Free, Filled or Held, and add an explicit release(block). The reader takes a block count, clamped to at least 1. A Block carries its slot index, and next() waits until the slot is Filled, or Free when there is no thread. A slot goes back to Free only on release. The end and error slots are released inside next() so that they don't leak. The callers hand release to the piece writer as a completion, so a block comes back once its writes are done. I am not using copies of the bytes: that would throw away the zero-copy runs. The cost is that a caller who never releases stalls the reader once every slot is held.

The test has to follow the new contract. In the full-read case it keeps three blocks and releases the oldest as soon as a third comes in, the way a writer lags. Order and content must still match, and next() must keep returning length 0 at the end. In the truncation case it releases each block before it asks for the next, and the error still has to surface after the short block. In the early-stop case the reader is destroyed while still holding its first block, and it should shut down cleanly. All of this runs with read-ahead both on and off.